The web client API's HTTP/1.1 server handles some requests poorly. A head over 8 KiB simply drops the connection, which is tight once a browser sends its cookies. Malformed or oversized requests get no status code. Absolute-form targets, escaped path segments, HEAD of static files, "Expect: 100-continue" and HTTP/1.0 keep-alive are not handled properly. Replies echo the request's version.

I want clear refusals with proper statuses, a head limit well above 8 KiB, and replies that always say HTTP/1.1.

Today the header comment says request heads are limited to 8 KiB and bodies to 1 MiB, and that the connection closes beyond either limit. Handle builds its Response with req.version(), so a 1.0 client gets 1.0 back. It also takes the first and second segments by splitting the raw path, so escapes are never decoded. Any method other than GET gets only the cross-origin fields, including HEAD, which should get the head of the GET reply. I plan to split the limits. A request line over kMaxRequestLineBytes (8 KiB) gets 414. A whole head over kMaxHeadBytes (32 KiB, so large cookies fit) gets 431. A body over kMaxBodyBytes (1 MiB) gets 413, and malformed input gets 400. After each refusal the connection closes. Every response says HTTP/1.1, and a 1.0 request keeps its connection only when it asks to.

The parsing itself probably goes into request_head.h and the request reader, and routing into a Route step that decodes per segment. ServeStatic needs the request so it can answer HEAD with the length but no body. I also set TCP_NODELAY on every accepted socket and answer 100-continue as soon as the head passes. Tests should pin down each status at its exact boundary: a request line of exactly 8 KiB against one byte more, and the same for the head and the body. They should also cover HEAD's Content-Length, absolute-form targets, a bad escape giving 400, and 1.0 keep-alive.